The watermark in exported PDFs does not read its colour the way text boxes, drawings, markups and shapes do. Named colours like "red", hex without "#", short hex like "#00F", or "rgb(0, 128, 0)" do not come out in the expected colour, and an unreadable value should fall back to the default grey rather than black. The watermark should accept every colour form the other element kinds accept, stay grey when the value is unreadable, and add no warnings.

The other element kinds are moving to a single shared colour reader. The struct comments now say a text box takes "any colour colors.h reads", and each kind falls back to its own default when the value is unreadable: black for text and drawings, yellow for markups, a light grey for table borders, blue for shapes. The watermark probably still parses its colour some narrower way of its own. That would explain why forms like "red", "ff0000", "#00F" or "rgb(0, 128, 0)" may not produce the intended colour, and why garbage could end up drawn in black. I want the watermark to go through the same reader, with the default grey as its fallback. I don't want to patch its private parser, because that would keep two parsers that can drift apart again.

The test I'm writing exports one blank page with watermark text "WM" at size 120, opacity 1 and rotation 0, once for each colour form. For each case it checks three things: there are no warnings, more than 1000 pixels on page 0 lie within 24 of the expected RGB, and no pixels lie within 60 of black. The last check matters most for the unreadable case, because black is exactly the wrong fallback there. I'm adding a small helper, pixelsNear, that counts matching pixels across the raster. Opacity 1 keeps the colours exact enough for the tolerances to work. Green written as "rgb(0, 128, 0)" is expected as (0, 128, 0).